The converter tests cannot yet check how Sonvert treats one- and two-channel files whose channel layout names unusual speaker positions, such as mono marked "front left", or a pair marked centre and LFE. Checking that case means probing a file's layout with ffprobe and comparing Sonvert's samples against reference values that numpy and scipy compute from the same input. Today the test support can only run Sonvert itself, plus one fixed numpy peak-frequency script. The tests need a general way to run a shell command and capture its output, and a way to run short numpy programs on a file, so that these layout cases can be covered.

The test support header has a SonvertRun struct and runSonvert. runSonvert builds the quoted command line, opens it with popen, collects standard output and the exit code, and returns them. numpyPeakHz does its own popen as well. It builds a fixed python3 one-liner, reads one long with fscanf, and falls back to -1 if that fails. The new layout tests need more than this. They have to run ffprobe to read a file's channel_layout, and they have to run numpy/scipy snippets that write raw bytes, such as the upper 16 bits of 24-bit samples. Neither fits runSonvert's fixed argument shape or numpyPeakHz's single-integer read.

I plan to generalise instead of adding a third copy of the popen loop. The body of runSonvert becomes runCommand, which takes a whole command string. The struct is renamed CommandRun because it no longer belongs to Sonvert. runSonvert becomes a one-line wrapper. On top of runCommand I add numpyOutput, which supplies the common prelude (sys, numpy as np, scipy's wavfile), passes the file as sys.argv[1], expects exit code 0 with the program text in the failure message, and returns the raw output. numpyPeakHz then uses it, and its duplicated pipe handling goes away.

A few edge cases matter. numpyPeakHz used to return -1 bins when parsing failed. Now an empty output maps to -1.0, and anything else goes through std::stod. A non-numeric but non-empty output would throw, but the EXPECT_EQ on the exit code should already point at the real fault. numpyOutput returns bytes exactly as written, with no trimming, so binary output survives. The snippet is wrapped in single quotes, so programs must use double quotes inside. The upper-16 snippet escapes its "<i2" for that reason.

Callers that spell SonvertRun need renaming to CommandRun. The Sonvert test file does this, and it also gains a channelsOf helper so that numpy bytes and converted data are split the same way. The new test should check three things: ffprobe reports "1 channels (FL)" for the remapped mono file; Sonvert keeps it mono at 48000 Hz; and its samples equal numpy's upper 16 bits. The centre/LFE pair should likewise come back with its tones unchanged.